The replay body reader checks its "rounds <n>" and "steps <n>" header lines with two near-identical blocks. Each block reads the key, caps the count, and refuses a count the file is too small to hold. The copies have already drifted: only the rounds block explains the size test. Any further list section would add a third copy. I want one shared way of reading a counted-section header. It should keep today's refusal messages and limits exactly as they are, so that every counted list is validated the same way and fixes happen in one place.

Today `Rounds` and `Steps` each begin with the same four-step dance. Each calls `Expect` with the key and one field. It then parses `f[1]` with `Number` between 0 and a cap (`Replay::kMaxRounds` or `Replay::kMaxStepRuns`) and refuses with "more … than %u" if that fails. It casts `v` to a 32-bit count. Last, it refuses "the replay is cut short (… missing)" when count times a minimum line size exceeds `size`. The only differences are the key, the cap, the wording in both messages, and the minimum line size: 12 bytes for rounds and 4 for step runs. Only the rounds copy carries the comment saying why the size test exists.

I'm pulling that into a private `BodyReader::Count` helper. It takes the key, the maximum, the plural noun for the "more … than" refusal, the per-line byte floor, the noun for the "cut short" refusal, and an out-parameter for the count. The two nouns have to stay separate parameters because the messages already differ for steps: "time-step runs" in one and "time steps" in the other. Folding them into one noun would quietly change user-visible text. I'm leaving the count as an out-parameter and the return as a bool so that it matches how `Expect`, `Rule` and the other readers report failure through `Refuse`. The explanation of the byte floor moves to the helper's declaration, where it now covers both callers.

The edge cases are unchanged. A count of zero is allowed. The multiplication is still widened to 64 bits before it is compared with `size`, so a count at the cap cannot overflow. The cap itself is inclusive, because `Number` takes the upper bound as a limit. The `reserve` calls still run only after the size test passes, so a lying count never triggers a large allocation. Whether other sections in this file, or future ones, should use the helper still needs a look.

Tests should cover several cases. A rounds or steps count of exactly the cap should parse, and cap plus one should give the same "more rounds than" and "more time-step runs than" messages as before. A count whose lines could not fit in the file should give the "rounds missing" and "time steps missing" refusals. A wrong key or field count should still fail through `Expect`.